Two things on the progress screens mislead people. A backup run's step list does not describe its work: the one step that is actually happening should be the only one shown as running, titled "Сохраняем резервную копию", and the list should not carry a separate "Создаём копию" step. The result page's hint under the local address should also fit the operation. Only a fresh install should tell the person to register and become the owner. After an update or a restore, the house and its owner are unchanged, and telling them to register again is wrong.

The running page builds one step row per step of the operation, and each row carries a `RunStepState` that follows the controller. For a backup, the work is a single thing: the script goes to the controller and saves the copy. The step list probably still carries a "Создаём копию" row, which reads like a second copying stage, or it marks the wrong row as the one at work. I want the backup to show three rows, with exactly one running, "Сохраняем резервную копию", and no "Создаём копию" among them. I am not adding a special backup screen. I am reusing the same `StepRow` list and making the backup's step titles and mapping say what really happens, so the running page stays one piece of code for every operation.

The test drives this through the controller with `c.perform(InstallerOperation::backup, std::nullopt)` from the controller page. It checks that the screen is `runningPage`, then collects every row's title and the titles of the running rows. It compares the running list to exactly one title, checks the count of three, and checks that the unwanted title is absent. It then waits with `QTRY_COMPARE` until the page reaches `complete`, so the run is known to finish and not hang on that screen.

The result page's `localPageHint` currently gives a single text. I need to decide the hint from the operation that ended. Install keeps the sentence about registering and this account becoming the house's owner. Update and restore get a sentence saying the house and its owner stayed the same. The existing `result` test already loops over operations where the gateway URL is shown, so I extend it there and compare the exact hint text per operation. That pins both wordings and keeps a restore from being treated like an install. Other operations that reach the result page without the URL block probably need a look to confirm they never show this hint.